The tests that compare printed report tables each keep their own list of method table titles. The copies have drifted: one has no entry for the unified CPT-based method (2020/2022). One shared list should serve every test, so adding a method updates all of them.

Right now the result-data test has a static `tableTitle(int)` with eleven entries, ending with "UNIFIED CPT-BASED METHOD (2020/2022)". The HTML comparison test has a bare `kTitles` array with only ten entries, which stops at the UWA method. It indexes that array with `methodCode(code)`. If that returns 10 for the unified method, which is probably the case, the read runs past the end of the array instead of failing cleanly. The real cause is the duplication. Adding the missing string to `kTitles` would fix today's gap, but the two lists would drift again.

So I'm moving the function into the shared test header next to `tableRows`, inside `test`. I'm making it `inline` like its neighbour, so including the header from several test files doesn't break the one-definition rule. Both callers will then use `test::tableTitle`. The lookup still does no bounds check, and code 0 maps to an empty title. That means a bad code stays unchecked. The capacity-table and summary tests should now cover a report that includes the unified method.